The installer is meant to run on Windows XP, including XP before Service Pack 2, but the code that reports system facts such as DHCP use and 32-bit-on-64-bit status depends on system calls missing from those releases, so the program cannot work there. These checks should work on old XP and give sensible answers.

Today IsDHCPEnabled reads each adapter's EnableDHCP value with RegGetValueW, and IsWOW64 calls IsWow64Process directly. Both are bound when the program loads. Windows XP before SP2 has no IsWow64Process at all, and RegGetValueW is probably missing on 32-bit XP too. I'll move the registry read onto the shared QueryRegistryDword helper, whose header the environment code is also moving to. An adapter only counts when that read gives exactly 1, so I still need to check that the helper treats a missing or non-DWORD value as "not 1". For IsWow64Process I'll look the function up at runtime through the LaterSystemFunctions table instead of importing it.

If the lookup comes back empty, IsWOW64 returns false. Such a system has no 64-bit edition, so that answer is right. If the function exists but reports failure, it still throws EAssertionFailed as it does now. A test should swap in a table through SetLaterSystemFunctions and pin down three cases: no function gives false, a stub answering TRUE gives true, and a stub that fails throws. It should then restore the real table.